7-Zip 26.02 misreads one shape of LZX cabinet that our encoder used to write. That shape is a copy taken from 2^W − 3 bytes back, right at the far end of the window. 7-Zip returns the wrong bytes and still reports success, so nobody notices the corruption. The cross-reader suite has no case for this shape, so a change in the encoder could bring it back without any test failing. I want a test proving that 7-Zip reads such a cabinet back byte for byte at every LZX window size.

The cross-reader file already builds LZX cabinets with `TSTCabWriter` and reads them back through our reader and through cabextract, 7-Zip and bsdtar. It covers every window, single and spanned cabinets, frame-edge folder sizes, ledger data and mixed methods. None of those inputs forces a match whose offset is the largest one the window allows. A helper, `farMatchInput`, builds that input at a given window. I use it here rather than trying to steer the existing ledger or window tests toward such a copy by chance.

The bug was 7-Zip's, and the output looked fine, so the test must compare content, not just exit status. `expectReadersExtract` already does that. I limit it to `Reader::SevenZip`, since 7-Zip is the reader that went wrong. The test skips with a reason through `toolAbsent("7zz")`, so on machines without it the skip explains itself instead of passing silently. I parametrise over `::testing::Range(15, 22)`, which is windows 15 through 21, and cast each one to `TSTCabLzxLevel`. That puts the offset at 2^W − 3 for each size. Naming the instances "Window" plus the number keeps a failure readable. The cabinet is a single, unspanned cabinet with one file, so anything that goes wrong points at the decoder's handling of the far copy and not at set handling.

The include changes from `cabinet/cabintf.h` to `cabinet/fdifci.h`. This probably follows where the writer's declarations now live, but that still needs a look. It still has to come before any Qt header because of the "slots" macro. I also extend the header comment to mention the far copy, so the list of cases stays accurate.